When another client destroys a dialog's window while the toolkit is still working on it, the program can still end on an X error. Stray requests to child windows, drawing into pixmaps the toolkit could not create, or tiles that do not exist are not recognised as the dialogs' own errors. These errors should not end the program, whichever resource they name. The toolkit should carry on, and the dialog should end as it does when closed normally.

Today claim_error accepts a resource error on the dialogs' display in only two cases. The first is when the resource id matches one of the last windows recorded in the ring of gone_windows. The second is when XtWindowToWidget still maps the id to a widget. The ring is filled by qqdshell's destroy callback, which every shell-making site has to call. That covers Xt destroying a shell window a second time, and sometimes a child window that Xt still knows. It misses pixmaps the toolkit tried to make for a window that was already gone, GCs tiled with such a pixmap, and windows whose widgets Xt has already dropped. The ring also holds only a fixed number of entries. So the error handler passes those errors on as fatal.

The dialogs' connection belongs to the library alone, so every window, pixmap or drawable named on it was made by the dialogs. A missing one can only come from a dialog's window being destroyed from outside, which takes its whole subtree with it. I can therefore claim every resource error on that display and drop the bookkeeping. That means removing gone_windows, qqdshell, its declaration, and its calls in the help box, the file selector, make_window and open_window. This is simpler and more complete than tracking pixmaps as well. Errors on other displays are still not claimed. The test should run a dialog, then from a timeout create and free a pixmap and a window, draw into the freed pixmap, set it as a tile, map the destroyed window and sync. It should check that the child prints "went on" and exits with status 0.